Actions whose shortcut text ends in "Enter" (for example Confirmar, "Ctrl+Enter") currently show "Ctrl+Return" in their menus, because that is the first sequence. Menus should display the Enter form as written in the action definitions. Both keys should still trigger the action.

KeysOf turns a shortcut string into a list of QKeySequence values. When the text ends with "Enter", it strips that suffix and returns two sequences, prefix+"Return" first and prefix+"Enter" second. Both the main Return key and the keypad Enter work. Qt menus display only the first sequence in the list, so the Confirmar action shows "Ctrl+Return". That does not match the "Enter" the definition uses. The fix is simply to swap the order so the Enter sequence comes first. I'll add a comment noting that the first entry is the one menus show, so nobody reorders it later. Building a separate display string is not needed, because Qt already uses the first shortcut.

Keeping both sequences matters, because dropping Return would break the main keyboard key. The existing test row "Confirmar: both Enter keys" compares the shortcut list in order. It needs to expect "Ctrl+Enter" then "Ctrl+Return". That pins down both the presence of the two keys and which one is primary.